The test that runs the built program on a real X server only checks that its window opens centred with its caption and that closing it exits with status 0. Nothing checks what a run leaves in the folder if the program dies partway through, for example from a crash or a lost desktop session while it is asking for a depth. I want an end-to-end check with the real binary: start a run, kill the process hard at the first prompt, and confirm the folder holds only Output.txt, now empty, with no leftover files from the run. This is the case a person would actually run into.

Today the file has one test, `startsCentredAndEndsWhenClosed`. It opens the display, selects `SubstructureNotifyMask` on the root window and syncs, then waits in an inline loop of up to 20 seconds for the first `MapNotify` whose event window is the root. It reads the caption and class from that window, closes it, and expects a normal exit with code 0. The waiting loop and the display setup are written directly inside that one test.

What I want to pin down is how the program behaves under SIGKILL. A hard kill runs no destructors and no cleanup, so in-process tests with a scripted surface can't show this. Only the real binary in its own folder can. The unit-level tests probably cover the folder during the prompts and afterwards. This one makes sure the behaviour survives the real process dying. The expectation, going by how the run is meant to work, is that Output.txt is already emptied before the first prompt and that nothing else of the run's exists in the folder at that point.

The new test needs to wait for a window to map twice: once for the main window and once for the prompt. So I'll move the loop into `nextMappedWindow`, which returns 0 when nothing maps in time, and the display setup into `watchedDisplay`. The existing test then uses both helpers, so its behaviour stays the same. Input has to reach a separate process, so QTest key events can't do it. I'll use XTEST and skip the test when the server lacks that extension. A small `press` helper holds Alt around a key when asked.

Under xvfb there is probably no window manager, so I'll set the input focus on the window explicitly. The z field has focus at start, and Tab moves to Nzp with its text selected, so typing 2 replaces it. Alt+R then chooses Run. The next top-level map is taken as the prompt. This is loose, since any window mapping at that moment would count, but nothing else should appear.

The folder is a `QTemporaryDir` used as the process's working directory. I seed it with an Output.txt that holds "an earlier table". That way an empty file afterwards shows the program emptied it, rather than the file simply being absent and recreated. After `::kill` with SIGKILL and `waitForFinished`, the listing includes hidden and system entries, so a dot-named temporary file would also fail the check. The listing must equal exactly Output.txt, and that file's size must be 0.

This needs the XTest, keysym, csignal and QTemporaryDir headers. The test target probably also has to link the Xtst library, which the build file still needs a look for. The test should fail on any extra entry in the folder, on any bytes left in Output.txt, and when no prompt appears.